The main window's least size is fixed at 1152 × 720. On a small screen, or one with heavy scaling and a taskbar, the available area is smaller than that, so the window cannot be maximised onto the screen and spills past it. The least size should never exceed the screen's available area, while staying at 1152 × 720 wherever it fits.

The window's minimum is a fixed 1152 × 720. A 1280-wide screen at 150 % with a taskbar leaves only 693 pixels of height, and at 200 % the area can be 960 × 520. In both cases the fixed minimum is bigger than the space, so maximising cannot fit the window. I want the minimum to be the smaller of 1152 × 720 and the available size, taken per dimension. For 1280 × 693 that keeps the width at 1152 and clamps only the height to 693.

I'll put this in a pure function on Startup, next to isSmallScreen, that takes the available QSize. That lets a data-driven test check it without a real screen, which a window-level check would need. An invalid QSize, meaning no area is known, and a 0 × 0 area must fall back to the full 1152 × 720 rather than a zero minimum. An area exactly equal to the least size stays unchanged. The test includes app/main_window.h, probably because the least size lives there. Where the window sets its minimum still needs a look, so it can use the screen's available geometry, and I should check whether a move to another screen should recompute it.